On iPad, when a reading's closing answer arrives while the reading pop-up is open in its form sheet, the newest bubble does not always end up fully visible, and the chat can reach past the bottom of the sheet. This happens most with a long question above it. The final answer should scroll whole into view, and the conversation should end inside the sheet no matter how long the exchange is. Users should not have to scroll or lose the end of the answer under the sheet's edge.

In chatFrame, ReadingPopUpViewController sizes the chat on iPad to padHeight minus the navigation bar's height and a 10-point margin. The bar height comes from navigationController()->navigationBar()->frame().height(). The constant 44 is used only when there is no navigation controller at all. When the pop-up is wrapped in a NavigationController and presented as a form sheet, the chat is probably first built before the sheet's bar has been laid out. The bar's frame height is then 0, so the chat is sized a full bar too tall. Its bottom spills past the sheet, and "scroll to the last row" leaves the closing bubble partly hidden under the sheet's edge.

The fix is to treat a bar height of 0 the same as a missing bar. I read the laid-out height, fall back to 0 when there is no navigation controller, and use 44 whenever that value is not positive. I could instead defer building the chat until after layout. That would touch the construction order and the update path, so the fallback is the smaller and more local change. A bar that really is laid out still supplies its own height. The non-iPad branch and the padWidth/padHeight arithmetic stay as they are.

The test should present the pop-up as a form sheet on IPad. It should give the reading a preamble long enough to force scrolling, then move the reading to its closed status with an interpretation and run checkForReadingUpdates. After the UI settles, the last row of the last section of bubbleTable must lie between contentOffset.y and contentOffset.y plus the table's bounds height. The table's window rect must also end no lower than the sheet view's.